Interactive strokes get slower the longer they grow. Each time the renderer asks a shape for its tip parameters, the whole copied path is moved into tip space, even though placement only resumes from where the tip location cache stopped. A long stroke redrawn live therefore pays for its entire history on every update. Per-call cost should follow the new part of the stroke, not the whole path. The tip positions must stay exactly what they are now, bit for bit.

GetTipParamsList copies the shape into tipSpace and calls WS_RelToAbs with the unit rectangle, whose result is unused. It then builds toTipSpace (translate by the negated anchor, scale by width·pixelAspect and height, rotate) and calls tipSpace.Transform on every point. The unit-rectangle conversion maps each point p to 0 + p·1, so it leaves the values alone. Its only effect is to clear the relative flag. I can drop the point work and just clear kWS_FlagRelative when it is set. The whole-path Transform is the real cost. Placement reads only the segments from cache->segment on, so moving the earlier points is wasted work on every growing-stroke call.

Instead of calling Transform, I loop over the point sequence using SEQ_Items and SEQ_Count. That needs the seq header. I start at 3 * max(cache->segment - 1, 0), which moves one segment before the cached one so the boundary control point is surely covered. To keep results identical, each point has to go through doubles, with TransformPoint applied and the result stored back as float. My understanding is that this matches how WS_Shape::Transform handles each point, but I still need to confirm that before relying on it. The points before firstPoint stay untransformed in the copy. That only matters if something reads them, so I should check that placement never looks behind the cached segment.

Edge cases: a segment of 0 clamps to 0. An empty sequence means the loop does nothing. The multiplier of 3 assumes three points per segment, which also needs a check. A test should compare the tip lists from a fresh cache and from a resumed cache, over a stroke grown step by step, against the old whole-path result, and they should match bit for bit. It should cover relative-flagged shapes too.